Graphic creation still runs through placeholder stubs. Loading a graphic from a file hands out a counter value once the file merely opens. Loading from memory always fails, and setting a creation parameter word does nothing. Graphic creation should go through the real graphic handle and record code, so that graphic numbers point to real graphics instead of to fake counters.

Right now the placeholder screen keeps a nextGraphic counter. LoadGraphFile opens the file through CallFileOpen, closes it straight away and returns the next counter value, or -1 if the open fails. MakeDrawTarget returns a counter value when width and height are both positive, and -1 otherwise. LoadGraphFromMemory always returns -1, and SetGraphicCreateParamWord always returns 0. None of these builds a graphic record, so any later lookup by that number fails. The comment above the image-filter seams says as much: no graphic exists yet. My plan is to delete these stubs, the counter and the two declarations in placeholder_calls.h. A second set of dummies would only hide the real implementations, so I will not keep one.

Callers then need the real declarations. Files that used the parameter setter probably need the graphic_create_params.h header next to graphic_handles.h, and I still need to check which ones. The lookup stubs for the image filters stay as they are for now. While I am in this area, the test of ResetDrawSettings should set graphicsStarted, because the reset runs during graphics init. It should also check that drawing-suspended, transparent colour, the vsync flags and the restore callback survive the reset.